Loading a large model with the trace turned on is far slower than it should be. The trace runs to millions of short lines, and pushing each one through the trace file's own buffering costs more per line than the formatting does. Loading with a trace should cost little more than copying the trace text out. The trace's content must stay byte for byte the same, and a write failure part-way through, such as a full disk, must still be reported with the reason of the first failure rather than a later or generic one.

Today `load` opens the trace as a `std::ofstream` and gives its file buffer a 64 KiB array through `pubsetbuf`. When no trace is wanted, it points the lexer at a separate `no_trace` stream with a null buffer. The parser's `vorn_debuger_law` formats each short line into a local array and hands it to the stream buffer with `sputn`, one call per line. So every one of those millions of lines goes through the file buffer's `xsputn`, and the comparison point is a plain `memcpy` into memory. At the end, `load` closes the file and takes `errno`, or `EIO`, if `fail()` is set.

A bigger array for `pubsetbuf` would not fix this, because the cost is per call, not per byte. My plan is a small `streambuf` of my own in front of the file, with a 256 KiB array. The file buffer becomes unbuffered with `pubsetbuf(nullptr, 0)`, so it passes each full block straight through. `xsputn` copies into the put area when the text fits. Otherwise it drains first, then either copies or, for text at least as large as the whole buffer, writes it straight through. `overflow` drains and stores the one character. Owning the put area also lets the parser write a line that fits directly through `pptr`, `epptr` and `pbump`, which removes the virtual call per line. That only pays off if the put area stays in place between lines, which my buffer guarantees and a file buffer probably does not reliably.

Errors need care. The buffer keeps the first failure, taken from `errno` through `reason_or_io_error`, and drops everything written after it instead of retrying. `drain` resets the put area before writing, so a failed write still leaves room and later lines are simply lost rather than piling up. In `load`, when the trace is open, I drain before `close` and take `buffered.error()` if the drain fails. The close failure only fills `trace_error` when it is still 0, so the original reason is not overwritten. `sync` drains and then calls `pubsync` on the file, in case anything flushes the stream.

Some edge cases. `pbump` takes an `int`, but on the buffered path `n` is never more than the buffer size, which fits. A zero-length `put` does nothing. When no trace is wanted, the `ostream` is built on a null buffer, so it drops everything, and the parser now also returns early when `rdbuf()` is null. If the trace fails to open, `trace_error` is already set; since the file is not open, the final drain is skipped and the open error is what gets reported. The trace is still created only after the model opens.

Other pieces change with this. The parser's line writer moves to the direct put-area path, falls back to `sputn` or `sputc` for lines that do not fit, and guards the size against `INT_MAX`. The loader keeps its single close point so the buffer is always drained on every way out. The `<streambuf>` include is needed here.

A test should check that the trace is byte-identical to what the old code produced. It should cover short lines, a single line longer than the 256 KiB buffer, and output that crosses several buffer boundaries. It should check that no trace file is touched without the trace option or when the load fails. A write failure, for example on a full device, should surface with its own error code and not one that `close` reports afterwards.